The test sources are laid out inconsistently. Some lines run past the column limit, some are broken where they would fit, and continuation indents and comment alignment vary. I want them formatted uniformly under the project's formatter rules so that future edits produce clean, formatting-free diffs.

In this test helper file, two spots do not match what the formatter produces. In expectSound, the EXPECT_EQ comparing the first five characters of the item text with zips->read(*record).zipText() is split across two lines, with the << where stream on its own line, even though the whole statement fits within the column limit. In expectOutcome, the MessageOrReadPast case holds a single EXPECT_TRUE with a ternary that runs well past the limit. The fix is purely layout. I join the first statement onto one line. For the second, I break the ternary so the ReadPastEnd alternative lines up under the fatal branch, and put << where on its own continuation line.

I am not making any semantic change. The conditions, the message comparison and the stream target all stay the same, so test behaviour cannot change. Other test files get the same treatment: joined or split lines, realigned trailing comments, string literal concatenations broken apart. Running the suite should give the same results as before. The real check is that running the formatter again leaves every file unchanged.